When a row in one of the master-data grids cannot be stored, the user sees the database engine's raw English error text. The row also stays pending, so a duplicate code keeps failing and the same refusal comes back when the screen is closed. The user needs a short Japanese message that names the column and value at fault, for example that a code is already registered. After a duplicate-key refusal, the grid should show what is actually stored: an edited row gets its stored code back and keeps its other edits, and a new row is dropped. Other refusals should get Japanese messages as well.

At the moment `submitOrReport` calls `submitAll`, and on failure it emits `postFailed(lastError().text())`, which is the engine's own wording. The record is left pending. For a duplicate code that is a dead end. Every later post, including the one made when 閉じる is clicked, hits the same constraint again, so the user gets the same English message a second time. The current screen test even expects two message boxes for one mistake.

I want the message built from terms the user knows: the column's header title, the value typed, and whether the row was being added or changed. I'll put the wording in a static `refusalMessage(error, columnTitle, value, newRow)` so it can be checked without a database. A duplicate key is recognised by SQLite's extended codes 2067 and 1555, by PostgreSQL's 23505, or by the text "UNIQUE constraint failed". Codes 5 and 6, or text containing "locked", mean another program holds the data. "NOT NULL" means a blank field. Anything else falls back to a general request to check the input.

To name the column, I parse SQLite's "UNIQUE constraint failed: T.a, T.b" and strip the table prefix. PostgreSQL and other engines don't phrase it that way. So if nothing parses, or the first name isn't a field of this model, I fall back to the primary key's fields. The value has to come from the pending row, and I find that row by scanning for the first dirty one. I do the scan before `submitAll`, because the model's state after a failed submit is better not relied on. The row counts as new only if it equals `m_newRow`.

For duplicates I considered just leaving the row pending with a better message. That still leaves the repeated refusal on close. Instead I put the stored key back. A new row is dropped through `cancel()`. For an edited row, I keep `record(row)`, call `revertRow`, and then write back every field whose generated flag is set, except the key fields. I'm relying on the generated flags to mark which fields changed; this needs a look to confirm for this submit strategy. Field names are compared case-insensitively, since the names in the engine's message may not match the model's case. I write through `QSqlTableModel::setData` rather than the subclass override, so that path's extra handling is skipped. Then I submit the rest, and if that fails too I revert everything rather than loop. The restore happens before `postFailed` is emitted, so whoever shows the box already sees the stored data.

The header needs `QSqlError` for the new static function, and the comment on the signal should say the message is Japanese and describe what happens to the row. The new private helpers `pendingRow` and `restoreStoredKey` go there too. The file gains `using namespace Qt::StringLiterals` for the `_s` literals.

Tests should pin down three cases. First, a new row that takes an existing code gets the exact message "コード「2」は既に登録されていますので、追加できません。", the row count drops back, and a second post succeeds silently. Second, an edited row given a taken code shows the 変更 wording, gets its old code back, and keeps its new name in the table. Third, clicking 閉じる with the duplicate still in the cell editor produces exactly one message, and a second click closes the screen.